The serial port interface the link worker and its tests go through is a copy of the Win32 comm API: DCB, COMMTIMEOUTS, SetCommMask/WaitCommEvent, DWORD counts and purge flags. This ties every caller, and the fault-injection test double, to Windows types. It makes the tests read like driver traces rather than statements about the link. The port should offer a small, platform-neutral set of operations: set the line, read or wait for CTS, write, read with a timeout, purge. The fault-walk test, which maps each port call to the error code the user sees, has to follow.

At present `CodeFor` in the fault-walk test switches over the nine Win32-shaped `PortCall` kinds. For the link test it maps SetCommMask to 15, GetCommModemStatus to 16, GetCommState to 3, SetCommState to 17, SetCommTimeouts to 18, WriteFile to 19, ReadFile to 20 and PurgeComm to 21. The configure path does the same with codes 1 through 14, except 12. GetCommModemStatus there depends on `nth` and on whether the run starts from "power=on". The port interface is shrinking to six kinds: SetLine, ReadCts, WaitForCts, Write, Read and Purge. Setting the mask, reading the state and setting timeouts are no longer separate calls. Timeouts become a parameter of Write and Read, and the read-modify-write of the DCB becomes one SetLine. This file has to change with it.

For each new kind I keep the code of the old call it replaces. SetLine takes SetCommState's 17 and 8. Write and Read keep 19/20 and 10/13, 11/14. Purge keeps 21. WaitForCts keeps WaitCommEvent's `fromOn && nth == 1 ? 3 : 5`. ReadCts takes 16 in the link test. In the configure path it takes 2, because the later status polls that produced 4 and 6 probably now happen inside WaitForCts. The codes 1, 3 (link test), 7, 9, 15 and 18 can no longer be reached, since no call that could fail maps to them. I still need to check that the worker stops emitting them, or that nothing else expects them.

The write-walk test filters on `PortCall::Write` now, and its trace label changes to "Write #n" to match the new `ToString` names. The rule stays as before: on configure, every short write must end in the single internal error that `CodeFor` gives. The walk itself should confirm that every call a clean run makes has a code other than -1, so none of the remapped kinds is left out.